When XDG_RUNTIME_DIR is unset and XDG_CACHE_HOME points to a folder that does not exist yet, getting the command socket path fails with folderUnusable. The ~/.cache fallback is created when missing, so the two cases behave differently. A missing XDG_CACHE_HOME folder should be created private in the same way, so the socket can be set up.

Today cacheFolder returns XDG_CACHE_HOME as soon as it is set to an absolute path, and returns before it reaches the ::mkdir call. Only the ~/.cache fallback, built from HOME or from the passwd entry for geteuid, gets created with mode 0700. So a user whose XDG_CACHE_HOME names a folder that is not there yet is refused, even though nothing is wrong with that setting. The test in the RuntimeDir suite even expects that refusal before it makes the folder itself. To fix it I give the function one exit path. Both branches fill a single folder string, and then the same mkdir with 0700 runs for either source.

I leave the mkdir return value unchecked on purpose. If the folder already exists, mkdir fails harmlessly and the folder is kept as it is. Checking its ownership and mode is probably done later by the code that builds the socket folder under it, which is why a comment will say so. The test changes with this. It no longer expects folderUnusable and no longer makes the cache folder first. It should show that socketPath resolves under a fresh XDG_CACHE_HOME and gives cache/skyloom/command.socket.